When a tag write is interrupted and found later during a scan, the window has no German words for it. It can say neither that the file was restored nor that a journal holding the old bytes was kept and not applied. Users should be told plainly, in German, naming the file and the journal.

This header declares the German texts for errors and notices. For the tag library's notices there is only GermanNotice, and it builds its words from the recorded FileFaultInfo. A restored file or a kept journal is not a file fault, so it has nothing fitting to say. The platform side now offers the notice's own facts through Notice.h, so I include that and add a second function that takes those facts. I keep it separate rather than stretching GermanNotice, because the input differs: a kind, the file's path and the journal's path.

There are three cases. If the file was restored, the text names the file and says it was restored. If a journal was kept, the text names the journal and adds the file only when its path is known. The handler that shows notices also has to keep each notice's facts next to its fault, and it should show a restore as news, not as an error. Tests should pin both journal texts exactly, and a scan test should check that the restore message appears.